The cable layout window shows each point of a loop in cable order, with its distance from the panel and the length from the point before. It has no place to see or type a point's location. Someone walking the cable therefore has to leave the window to find out where a device is, and has to use another screen to write that down. The window should show each point's location as text that can be edited in place, just like the distances. OK should write the locations back into the loop, and Cancel should drop them.

At present the grid has six columns: number, address, device type, other devices, distance and length. A single delegate, LengthDelegate, serves the distance and length columns. It opens a right-aligned QLineEdit named "txtCableLength", commits the text through the window's CommitCell, and reopens the box on its cell when the core refuses the text. CommitCell picks CommitDistance for the Distance column and CommitLength for every other column. ShowRows fills each row from the core's RowTexts, and only distance and length cells are marked editable.

The core is gaining a Location on its Row and on its RowTexts, plus a way to commit a location. The header's Column enum gets a Location entry before ColumnCount. So on this side the window needs a seventh column that displays texts.Location and sends edits to the core.

A location needs the same editing behaviour as a length: commit through the window, and reopen on refusal with the typed text still there. Writing a second, nearly identical delegate would copy that logic. Instead I will generalise LengthDelegate into CellDelegate, which takes the editor's object name and its alignment as arguments. Lengths keep "txtCableLength" and right alignment. Locations get "txtLocation" and left alignment, because they are prose, not numbers. Keeping the length box's name matters because the UI tests look boxes up by object name. CommitCell becomes a three-way choice: Distance, then Length, then anything else goes to CommitLocation. That is only correct because the three delegated columns are the only ones that can be edited. In ShowRows, Location joins the text (non-number) columns and the editable ones.

A location can be long; the test uses a sentence about a room, a ceiling and a shutter. So I will make the column stretch and share the spare width with the two name columns. I will also raise the minimum width from two to three widths of "Optical Smoke Detector ", and the default size from 900 to 1120 wide. A long location will still be cut off in a narrow column, so every location cell gets a tooltip with the full text. It has to be set on every pass through ShowRows, not only when a cell is created, so that it follows later edits and undo. Trimming the text, for example leading spaces, is the core's job. The window just shows what the core returns.

The column headings get a "Location" label. The width loop that reserves space for the number columns stays limited to Number, Address, Distance and Length. The window's header comment should mention locations. The test helper that types into a cell has to pick "txtLocation" when the column is Location.

The test should type a location with leading spaces into row 0 and check that the cell shows it trimmed. It should then open the next location box, type text, press Escape, and check that the grid has focus again and row 1's location is still empty. After OK, it should check that the loop's Location for that address equals the typed place. The existing cable-position checks should keep passing, which shows that adding the location did not disturb the distances or the order.